When a picture's JPEG comment holds anything beyond plain ASCII, we write it in a form other programs misread. Latin-1 text such as "Café" and wider text such as "Zürich – 日本" both show up as garbage elsewhere, because those programs take a comment's bytes to be UTF-8. Non-ASCII comments should be written as UTF-8 so that every reader sees the same text. Plain ASCII comments should stay byte-for-byte as they are now.

Right now commentPayload picks between two encodings. If every character is below 256, it writes the text as Latin-1 plus one NUL. Otherwise sixteenBitCharacters writes two little-endian bytes per character and ends with two NULs, and the length check is 2 * (size + 1) + 2 against maximumSegmentLength. Other readers treat the comment's bytes as UTF-8, so both non-ASCII forms come out wrong there. Our own reader copes only because it knows our scheme. I keep the Latin-1 path for pure ASCII, since those bytes are identical in UTF-8 and old files stay byte-for-byte the same. I narrow the test to below 0x80 and send everything else through toUtf8 with one trailing NUL. I don't keep the 16-bit form for text that Latin-1 can't hold, because it is exactly what other programs garble.

The size limit is now the true UTF-8 byte count plus the segment's two length bytes. The earlier check on maximumCommentCharacters still applies. Characters outside the basic plane take four bytes from a surrogate pair, and toUtf8 handles that. The empty-text check moves ahead of the encoding branches so it still yields an empty payload. Tests should pin the exact payload bytes for ASCII, umlauts, Latin-1, wider text and an emoji, and check that each reads back. The limit cases change too: 21844 copies of a three-byte character fit and 21845 do not. The reader also needs a look, to confirm it decodes UTF-8 payloads back to the same text.